When a read-ahead top-up in the request pipeline hits requests that fail to start, those failures do not count against the top-up's budget. The top-up can then walk further through pending pages than intended. Every attempt, successful or not, should use up one place in the budget, so a top-up stays bounded.

Right now CRequestPipeline::Send calls m_pEngine->StartAhead first. If that returns an id of 0, Send returns straight away without touching nBudget. Only a request that starts decrements the budget and gets recorded in m_sent along with its stage. The caller probably loops until nBudget runs out, so a run of requests that cannot start never brings the budget down. The loop then keeps going past where the budget should have stopped it. I want to decrement nBudget unconditionally before trying the start. I will still push onto m_sent only when the id is nonzero, because a 0 id is not a real request to track or take over later. Send keeps returning the id, so callers can still tell a failure by the 0.

The alternative is to have the caller count attempts on its own. That would split the bookkeeping across two places, while Send already owns the budget through its reference parameter, so I keep it there with a short comment on why failures count. A test should start with a budget of N, make StartAhead fail for some URLs, and check that the top-up makes at most N attempts. It should also check that failed attempts leave m_sent unchanged and that successful ones are recorded with the right stage.